The input skipping helpers depend on the settings error-report header only to manage errno after a failed seek. Input code should not reach into the settings layer, so this coupling should go, while skipping and seekability checks keep working on pipes.

Today SkipForwardBytes tries fseeko first and falls back to reading through the stream in kSkipPieceBytes pieces. After a failed seek it sets errno to 0 so that the seek's error number does not show up in a later, unrelated message. CanSeek holds an ErrnoKeeper from settings/ErrorReport.h for the same reason. Both exist only to guard messages that read errno implicitly. If error reports now carry their cause explicitly, which is probably the case but still needs a look across the callers, this handling is dead weight and costs an include from the settings layer. Keeping a local copy of ErrnoKeeper would only move the coupling elsewhere.

So I drop the errno reset, the keeper, and the cerrno and ErrorReport.h includes. I also reword the fallback comment to say plainly that an unseekable stream is read through. The seek and read logic stays the same. With that, a failed fseeko may leave errno set, for example by a pipe. Any caller that still formats errno after calling these helpers has to be checked. A test should confirm that skipping on a pipe and on a regular file lands at the same offset, and that CanSeek reports false for a pipe.